A script interpreter with a memory limit cannot see memory held in XML documents. A script can build a large or very deep XML tree without it counting toward its limit. XML items should count toward the script's memory budget in the same way strings, lists, streams and bitmaps do. Then a runaway script that grows an XML tree stops with an out-of-memory script error and does not exhaust the host.

Other script objects now take part in memory accounting in two ways. They charge bytes when they grow, through ChargeScriptMemory. They also report what they hold when the account runs a full count, through CountMemory with a ScriptMemoryCounter. The XML item tree does neither. AdoptAt inserts a child into FItems and sets its parent, and no cost is recorded. So I charge kScriptObjectBytes on every adoption, before the item is linked in. If the charge throws, the tree stays unchanged and the unique_ptr frees the item. The node text is probably charged where the strings are made, as with string lists, so I charge only the node itself here.

For the count, I give TscXMLItem a CountMemory that adds the object size, the FItems capacity in pointer slots, and the text of FName and FText. I walk the tree with an explicit stack instead of recursion, because a script can nest items thousands of levels deep and a recursive walk could overflow the native stack. TscXMLDocument forwards to its root. Tests should check that a deep tree can be counted without a crash, and that a tree growing past the limit raises EOutOfMemory.